When SHAP values are explained under a LinearRank binning context, the rows are quantised before explanation, and the linear-leaf contributions end up computed from those quantised values. The linear sides were fitted on the raw feature values during training, so the attributions drift away from the model's real prediction. Linear terms and additivity checks should use the caller's raw rows, while split tests keep using the quantised rows. Long brute-force explanations should also be interruptible.

Right now, under a LinearRank context, explain_prepared_model quantises the rows and calls itself again with a Prebinned context. Every explainer then sees only the quantised rows. In explain_rows_brute_force, distribute_linear_terms_for_row reads xj from that same row, and additivity.verify checks against that row too. That is correct for the split tests, but the linear sides' coefficients were fitted on raw values. So phi[j] gets coefficient times (quantised minus baseline), which is wrong whenever quantisation moves a value.

My fix is to carry two row sets. explain_prepared_model will call explain directly with the quantised rows plus the caller's rows as raw_rows, instead of recursing. In every other case it passes the same rows twice. distribute_linear_terms_for_row gains a raw_row parameter and reads xj from it. additivity.verify takes the raw row as well, since the model's prediction it checks against depends on both. The brute-force, TreeSHAP and interaction explainers all take raw_rows. Inline three-argument overloads that forward rows as raw_rows keep the existing callers working. The additivity verifier's signature and its other callers still need a look. Rows and raw_rows are assumed to match row for row in length.

While I'm in the brute-force loop, I'm adding throw_if_interrupted before each tree, because building a tree's table can take long. The check only fires on the calling thread; workers don't check.

Tests should cover a LinearRank model with linear leaves where quantisation changes a feature value. The attributions should sum to the raw-row prediction, and brute force should agree with TreeSHAP.